When an embedded file is validated, its bytes count against the decoded-content total once for every profile it is tried as, not once per file. A file tried as both PDF/A-1b and PDF/A-2b is charged twice, so the shared budget runs out early. Each embedded file should be charged exactly once. A charge that goes over the limit should end validation before any nested run starts.

Today the nested run closure does the charging. Each call adds the embedded bytes to `context.nested_bytes` and fails with `PdfError::total_content_decode_limit` once the running total passes `max_total_decoded_content_size`. `EmbeddedFileValidator` calls that closure once per profile, PDF/A-1b and then PDF/A-2b when the first fails. So the same file is counted twice. The count belongs to the file, not to the run. I'll give the validator a second callable that charges the bytes before the first profile is tried. The nested run then only checks the nesting ceiling and recurses. If the charge fails, the error is returned as is and no profile is asked.

The test should use a charge callback that records sizes and rejects anything over 4 bytes. A 3-byte file that fails both profiles must be charged once, as {3}, and asked {PdfA1b, PdfA2b}. A 6-byte file with no object id must return the charge error, show {3, 6} charged, and add no further runs. The nested-run tests elsewhere need updating too, because a run past the ceiling now ends with a bound error instead of answering not compliant.